Setting up everything rendering needs besides the book is currently spelled out inline in the render command. That covers the character widths, the mirror tables and the render context filled from settings. Other render commands need the same setup. Each would have to copy those steps and could drift out of sync. The setup should live in one shared place.

Today cmd_render builds a CharWidthTable through build_widths and bails out on a non-ok ExitCode. It then builds MirrorTables with load_mirror_tables from the two hanten filenames. Finally it fills a local RenderContext, giving it pointers into those two tables and copying the render settings, render_pageflag and fontface. The context holds raw pointers, so the tables have to outlive it. For that reason I can't write a helper that just returns a RenderContext. I'll bundle the width table and mirror tables as unique_ptrs together with the context in one struct, so they stay valid however the struct is moved. The helper fills that struct, passes build_widths' error code straight through, and requires that the settings are already loaded.

cmd_render then only declares the struct, calls the helper and takes a const reference to its context. Its include of the mirror table header moves to the shared CLI header. That header also needs the output header, probably because that is where RenderContext is declared. A test should check that the context's widths and mirror pointers point at the struct's own tables, that the copied settings fields match the CLI settings, and that a failure from build_widths comes back unchanged.